Printing and print preview are about to go through the dialog provider. Once they do, the scripted test dialogs can neither answer a print dialog nor show a preview, so printing paths cannot be tested without a human. Tests need to choose where a print goes (or cancel), count the print dialogs asked for, and check how many pages a preview lays out, all without any window appearing.

ScriptedDialogs already answers message boxes, questions and file dialogs from queued answers such as files, and clear() resets what it records. The provider interface is gaining choosePrinter and printPreview, and every implementation has to supply them. The widget provider runs a real QPrintDialog and QPrintPreviewDialog, and the other test provider simply cancels. In the scripted one, I want choosePrinter to count each call in printDialogs. It then takes the next name from a printFiles queue and sets the printer to PDF output into that file, so the print really happens and a test can read the result. An empty queue means cancel, which keeps the cancel path testable.

For the preview I could call the paint callback straight on a printer. That would skip the layout Qt does, though. A hidden QPrintPreviewWidget parented to the caller lays out the pages the same way the dialog does, and updatePreview() then gives a true pageCount to add to previewPages. clear() has to reset previewPages and printDialogs as well. Tests should pin down that the printed PDF exists, that cancelling prints nothing, and how many pages the preview shows.